The host keeps a capability set but never uses it to decide anything. Pages can call built-in host commands no matter what the capability allows. The build also passes the capability's permission names through as raw text without checking them. Every call a page makes should be judged against the app's capability. A built-in command should run only when it is granted for the calling window, web view and page origin, and a deny should win over an allow. Application commands should still reach the app. A refused call should give the page a clear message. Unknown permission names should fail the build.

Today `PermissionAuthority` is built from a `CapabilitySet` alone and only hands that set back through `capabilities()`. Nothing asks it about a specific call. `HostCommand` is defined in this header, but the build generator now needs it to resolve permission identifiers against the built-in manifests. So I move it into the manifests header and include that here. `CommandGrant::remote_urls` holds plain strings while `windows` and `webviews` are compiled `LabelPattern`s. Remote page addresses should match the same way, so I change it to patterns too.

The authority needs the manifests to turn a called command's text into a group and name, so it will hold a pointer to them. `builtin_manifests()` probably returns something that lives for the whole program, but that needs a look. The default-constructed authority keeps a null pointer, and a check against it must refuse everything, matching "empty, it grants nothing". A yes/no answer is not enough for the caller, because the bridge has to choose between running a built-in, handing off to the shell's dispatcher, or sending back refusal text. So I return a small decision with a route, the resolved command and the refusal message. The call's origin becomes its own struct holding window, web view, whether the page is local, and its URL. The URL is ignored for local pages.

Elsewhere, the generator emits the resolved allowed and denied lists as `CommandName` arrays. The app context builds the authority from them. Because `app_commands_governed` is set to false there, application commands should route to the dispatcher. Tests should pin down several cases. A default authority refuses. An allowed command from a matching window runs, and from a non-matching window or web view it is refused. A denied entry beats an allowed one. A remote page whose address matches no pattern is refused, and a local page's URL is never consulted. Unknown commands get refusal text.